The check for a run file that is really the project misses cases where the project's name reaches the project through a chain of links that passes a run file's name. In those cases a run can replace one of those links and destroy the project. It can also make the library read the exchange file or its own output as if it were the project. Every such case should be caught, so the project is neither run nor saved.

The comment on RunFileThatIsTheProject currently covers two cases. The first is a run file that is the project file on disk under another name, because the project's name is a link to it. The second is a run file that has both names. It also says outright that a link at a run file's own name does not count, because the run replaces that link rather than writing through it. That exclusion is the gap. If the project's name leads through a link that sits at a run file's name, replacing that link breaks the path to the project. The library could also be handed the exchange file or its own output to read as the project. So the function has to walk the whole chain of links from the project's name, not only its end, and report any run file's name met along the way, whether a link or the final target.

Other parts of the code probably rely on the old behaviour. Callers that refuse to run or save when the result is non-empty will now refuse in more cases, and their messages still need a look. Tests should cover several setups, each expecting the offending run-file name to be returned:
- the project's name is a link to a link at the report's name, which points on to the real project;
- the project's name ends at the exchange file;
- the project's name is a hard link shared with the plot-data file.

A plain project with unrelated run files should still return empty.